The PyXtal descriptor's batch code still carries its own private copies of things the rest of the library handles centrally: a local `fail` that throws `invalid_argument`, a local finite-and-positive test, a hand-written loop over `neighbor_weights`, raw `control->cancelled()` checks, and a neighbor-list call built from unlabeled positional flags. These copies can drift from the shared behaviour. I want this path to use the library's common validation and cancellation conventions. Error messages, descriptor output, and the rule that a cancel issued before the call still aborts it must all stay exactly as they are.

Today `check_parameters` rejects bad input through a file-local `fail` that throws `std::invalid_argument`. It tests each neighbor radius with a local `finite_positive` (finite and strictly greater than zero) and loops over `neighbor_weights` calling `std::isfinite`. `compute_pyxtal_batch` checks `control->cancelled()` once before `control->reset(b.n_structures)` and again at the top of each structure iteration. It builds neighbors with `build_batch_neighbor_list(nl, b, control, 0, false, true, cutoff)`, where only `cutoff` explains itself.

None of this is wrong, but it duplicates what `core/checks.hpp` is meant to provide. The companion SO(3) file is moving its `invalid_parameters` onto the shared `fail` at the same time. Keeping an anonymous-namespace `fail` here would leave two throwers side by side, so I drop the local `fail` and `finite_positive` and include `core/checks.hpp`. Radii then go through `positive_finite`, and the weights loop becomes one `all_finite(p.neighbor_weights)` check. Before relying on these, I need to confirm that `fail` still throws `std::invalid_argument` with the message passed in, and that `positive_finite` means finite and strictly positive. Otherwise a zero radius or an error type could change quietly. The message strings stay word for word. An empty `neighbor_weights` should still pass, because `all_finite` of nothing ought to be true.

For the neighbor list, the positional `0, false, true` are hard to read and easy to reorder by mistake. I describe the search with `neighbor_search(cutoff, PairFill::count_then_fill)` instead. My reading is that the trailing `true` selected the count-then-fill pair mode and that `0` and `false` are the defaults. I still need to check the defaults of the search description against those two values before trusting that the build is identical. The SNAP cutoff, twice the largest neighbor radius times `rcutfac`, is computed exactly as before and passed through unchanged.

Cancellation is where I have to be most careful. I switch the checks to `CancelLatch`: one latch for the per-structure loop, polled at the top of each iteration. The initial check is the unusual part. This entry point honours a cancel issued before the call, because it checks before `reset`, and I expect most other entry points reset first and ignore a stale cancel. I keep that order, polling a fresh `CancelLatch(control)` before `control->reset`. I add a short comment saying this is deliberate, so nobody "fixes" it to match the others. I should confirm that a latch built before `reset` sees the pre-existing state, and that the loop latch, created after `reset` and after the neighbor build, still reacts to cancels raised during the run.

Nothing else in this function should move: the zero fill of `out`, the workspaces, the triples, and the table setup are unchanged. The binding is being reshaped separately. It now takes a name and returns `Members`, and keeps its explicit argument list because `control` sits between `diagonal` and `rfac0`. That does not affect the computation here.

Tests should check three things. A control cancelled before the call still raises `CancelledError`, and a cancel during the structure loop is still honoured. A zero, negative, or NaN entry in `neighbor_radii`, and a NaN or infinite entry in `neighbor_weights`, raise `invalid_argument` with the existing messages. SO(3), SO(4), and SNAP outputs match previously recorded values for periodic and non-periodic batches, which confirms that the neighbor search mode and cutoff behave the same.